When a user stops a running analysis, the report gives no sign that anything was cut short. A half-written section looks like a complete result. A stop that comes before any output leaves nothing at all. Separately, closing the program silently loses report results that were never saved. The report should mark a stopped command plainly and show that note. The program should also know whether the report holds unsaved results, so it can offer to save them before it exits.

Right now the Report class opens its file lazily in AddHTML. It writes an anchor when one is given, and it closes the file in UpdateWeb or Clear. It does not remember which section is under way, and it does not track whether anything was written since the last save. So when a stop interrupts a command, I can't point the view back at the interrupted section, and the window can't ask about unsaved work.

I'll keep the anchor of the current section while the file is open, and clear it in UpdateWeb and Clear. NoteStopped then has two cases. If the file is open, it appends a stopped line to that section and shows the section. If the file is closed, it writes a short section of its own under a new anchor. I'm using fixed strings for both notes so tests can compare the report text exactly.

I'm adding an unsaved flag. Writing an anchored section sets it, and both MarkSaved and Clear reset it. Only anchored writes count, so a plain fragment added to an open section doesn't set the flag by itself.

The command runner has to catch the stop and call NoteStopped. The main window has to call MarkSaved after a successful save and ask about unsaved results before it closes.

Tests should cover the following. A stop inside a section ends that section with the "incomplete" note and shows its anchor. A stop before any output produces the "before any results" section. The unsaved flag clears after Clear and after MarkSaved.